Publishing a saved project from the command line reads every page body into memory before writing the site, so a project with very large pages needs memory for all of them. Publishing should copy each page's body straight from its saved content file instead.

Today the command-line publish reads the project the way Open Project does, so every page body sits in `Project::pageBody`. `RenderPage` then writes each body into its page from there. The writer already streams the body however large it is, but holding all of them at once defeats that. The command line can instead open each page's content file itself, in the same order and with the same open errors. It then passes those open files down. The header of `PublishWebsite` gains a trailing optional pointer to the page body files, defaulting to nullptr. Existing callers such as the GUI publish then keep working from in-memory texts unchanged.

I choose a pointer with a default over an overload so there is a single code path, and it threads straight into `RenderPage`. This header must include the render page header for the type. `RenderPage` itself takes the same parameter. When bodies come from files, each is written followed by a CRLF, the same line ending the in-memory path gets. A test should publish with body files and check that each page holds its file's contents, then check that the nullptr path still uses `pageBody`.